On large meshes, getting ready to assign grid cells is slow before any real work starts. The check that decides whether the cached grid assignment still fits the mesh reads every node coordinate and every cell node list on a single thread, while the rest of the pool sits idle. The cache's big per-cell and per-triangle arrays also cost time just to set up and to release. I want both costs to drop and to scale with the worker threads. Cached results must stay identical, and a changed mesh must still be detected.

Today `meshDigest` makes one pass over the mesh. It mixes the x and y bit patterns of nodes 1..nNodes, then each cell's node count and up to nine of its node ids (clamped to 0..9), all into one running hash. That is a long serial chain for a big mesh, and nothing else can happen until it finishes. `GridAssignCache::clear` frees `triFirst`, `bounds`, `cellIndex`, `factor1` and `factor2` by swapping each with an empty `std::vector`. Those vectors are also what the assignment later grows and fills, and a vector touches every page as it sizes up.

For the digest, I split the nodes and the cells into `poolThreads() * 4` pieces each. Each of the `2 * pieces` tasks hashes its slice from the same seed, and `poolRun` runs them all. The 1-based indexing stays: each slice runs from `poolPartStart(..., p) + 1` to `poolPartStart(..., p + 1)`. Afterwards I mix the per-piece results in order into the usual seed. Using four pieces per thread evens out the load, which matters because cells vary in node count.

The digest value changes with this. It also now depends on the piece count, and so on the pool's thread count. That is fine as long as the digest is only compared inside the same process against an earlier key made the same way. I still need to check that it is never written out or compared across runs with different thread counts. Slices must be able to come out empty when there are fewer nodes or cells than pieces. I am assuming `poolPartStart` gives equal bounds in that case, so the loop simply does not run. Negative `nNodes` or `nCells` are clamped to zero, as the old loop conditions did in effect. The per-cell clamp and the `uint32_t` casts stay as they are, so a changed node id or coordinate still changes its slice's hash and therefore the final one.

For the arrays, I switch the five large members in the header to `BigArray` from `foundation/big_array.h`. That type puts them on fresh memory whose pages are made only as they fill. `clear` releases them through `bigArrayFresh(x, 0)`. The near-sample vectors stay as plain vectors because they are smaller. Every place that resizes, assigns or indexes these five members needs a look to make sure it uses what `BigArray` offers.

A test should check that the digest is stable for one mesh on repeated calls. It should also change when a single node coordinate or a single cell node id changes, including near a slice boundary. Meshes smaller than the piece count, and empty meshes, should be covered too. Cached assignment results must match a cold run exactly, including after `clear`.